Money typed into editors can exceed what the databases store, and an amount that is too big is reported as "not a number". Typed amounts should be limited to the storable range with a message naming the limit. Stored values and their sums must still read across the type's full range, including in the Chinese-amount tests.

Right now the `Money(QString)` constructor and `Money::parse` accept any decimal that `roundedInteger` can fit into the units. The `QVariant` constructor hands string variants to that same text constructor. I am about to make `parse` also require `storable()` and report out-of-range separately, and make the text constructor call `overflow()` for such input. The `QVariant` string path gets its own parse over the type's whole range, because sums and old stored data can legitimately pass the column limit. That tightening breaks the `MoneyToChinese` tests. They build `Money(amount)` from strings, and some rows are probably larger than a storable amount. The posting test that reads prices from text has the same problem.

In the tests, I read the amount through `QVariant`, which matches how a sum or stored value reaches `MoneyToChinese`. For `moneyToChineseOutOfRange`, I build the `Money` before the `QVERIFY_THROWS_EXCEPTION`. The test then pins down that `MoneyToChinese` itself throws `DbError`, not the constructor. Before, a constructor throw could have satisfied the test by accident. I still need to check that every out-of-range row fits the type's range. If a row doesn't, the `QVariant` constructor would overflow outside the macro and the test would fail.